Choosing a font for the history display or the text browser behaves inconsistently. Each place has its own copy of the toolkit font dialog fallback. Pressing OK without changing anything can still rewrite the stored font settings, for example the font name as the user spelled it. OK with no change should leave the settings exactly as they were, in every place that offers a font choice.

In the shell wiring, when the shared hooks carry no chooseFont, I fill hooks.chooseFont with an inline lambda. It calls QFontDialog::getFont and returns nullopt on cancel. frmTextBrow::SetFont has the same fallback written out again. SettingsDialog::ChooseHistoryFont just calls the hook and returns nothing when it is absent. So the dialog fallback lives in two copies. None of them notices that the user pressed OK on an unchanged font. The result is still written back, which can rename the stored family to whatever the dialog reports, or otherwise alter the stored font fields.

I'm moving the default dialog call into one shared AskFontDialog in a FontChoice header. Both places that pick a font will go through ChooseChangedFont, which treats an unchanged OK like a cancel. That is better than patching each caller, because the comparison logic then lives in one place. Here the wiring just assigns AskFontDialog and drops the QFontDialog include. A test should drive the real dialog from the text browser twice, once with a named font and once with an empty name that falls back to the system fixed font. It should check that the dialog opens upright at the pane's size and family, and that OK unchanged leaves the settings untouched.